The parameter tests read `.value` from packed parameter records and hand it directly to gtest's EXPECT_EQ and ASSERT_EQ. On strict compilers this breaks the test build. The tests should build cleanly while checking exactly the same values as before.

The batch tests read `back[i].value` and `items[i].value` from the parameter records filled in by the library. They pass those fields straight into EXPECT_EQ and ASSERT_EQ. The gtest comparison macros take their operands by const reference. The record type is probably packed, so binding a reference to one of its fields is rejected or warned about, because the field may be unaligned. That stops the test file from compiling under -Werror or with GCC's packed-field check.

I won't change the struct layout, since the packing presumably matches the wire or ABI format. Instead I copy the field into a local `std::int64_t got` and compare that. The value and the expected result stay identical, and ASSERT_EQ keeps its "item " << i message. In the 242-item loop, that means turning the one-line body into a braced block. The comparison of `got` against `1000 + i` still works, since the int widens to int64. I should also check other tests that feed packed fields to gtest macros and apply the same copy there.